When a saddle-shaped face is tessellated, the chords along its open edges cut off too much of the surface. An example is a ring's quarter from the bottom of its tube round to the inner side, the kind of face a bracket fillet produces. At a tolerance of about 0.076, the mesh carried back onto the true surface covers only 98.97 % of the face's area. Nearby faces are meshed against the finer tolerance held on those edges, so this face should honour it too. Its coverage should stay within 1 % of the exact area at coarse and finer tolerances alike.

In `lay_lattice`, the local branch asks `local_shares` for per-line shares along the lattice. On a saddle the parallels may take the whole deviation budget, because the triangles through a cell's corners stand off by the larger of the two sags and not their sum. That is correct inside the face. Where the lines run out to an open domain edge, though, that edge is probably held to a finer tolerance than the face's share. A parallel whose share exceeds the edge's tolerance puts chords along that edge that sag more than the edge allows, and on a ring's inner side those chords remove face area. That is where the lost 1 % comes from.

My fix is to clamp every share in the local case. Each `shares[k]` becomes no more than the larger of the base `share` and the edge tolerance `e`. I apply this for each of `edge[0]` and `edge[1]` that is positive, where zero or less probably means the end is not an open edge that needs holding. Using the larger of `share` and `e` means the clamp never pushes a line below the uniform share, so it cannot make the mesh finer than the non-local path would. It only takes back the extra budget the saddle allowance gave.

I clamp after `local_shares` rather than inside it, which keeps that function's saddle logic as it is. I also clamp every line, not just those near the edge. Each lattice line runs to both ends, so each one meets the open edges. The non-local branch resizes to a uniform `share` and needs no clamp.

The test builds the ring quarter as a rational surface closed in u, three 120-degree arcs around the axis, with a quarter-circle profile in v and an open rectangle as its boundary. It runs at A = 0.0763 and 0.229. After the usual `check_result`, it subdivides each triangle into 16 and projects the sample points onto the exact torus. That way chords in the interior barely lose area but edge chords do. The covered area is then compared with the exact area 2πr(Rπ/2 − r), within 1 %. The finer value reproduces the reported case. The coarser one guards against the clamp breaking the ordinary behaviour.